The "is not a number for group code" error message, along with the integer and real tag reading behind it, is copied into both the DXF section reader and the entity decoder. Keep it in one place so the message and parsing rules can't drift apart, without changing behaviour.

Right now Reader and Decoder each define their own bad, integer and real members. Both build the same error: line is tag line plus one, the value is cut to 40 characters, and the group code is appended. Both parse integers via parseInt into an int64_t and then narrow to int, and both parse reals via parseDouble. A fix to the wording or to narrowing in one copy would quietly skip the other. I'll move the three into free functions in the shared dxf source, declared in an internal header that both files include. They take the Drawing (for its file name), the Tag and the DxfError, so neither struct needs a base class or shared state. The members stay as thin forwarders, and the handle parsing and coordinate code built on them don't change.

The Decoder holds a const Drawing&, so the helpers take const Drawing&. That parameter also works for Reader's non-const reference. Behaviour must stay identical, including the unchecked narrowing to int. Tests should check the exact message text and error.line for a bad integer and a bad real in both a header section and an entity.